Two problems with connectors. First, a connector's end squares give no pointing-hand cursor when hovered, so on a running page nothing shows that an end can be clicked. Second, the label wraps to the connector's own width. A vertical connector is only 1 unit wide, so its label breaks on every word. The end squares should show the pointing-hand cursor, and a label should wrap at the same width whatever the path's shape.

Today CConnectL0::DrawTracker works out each end square inline. It takes the tracker's handleSize, divides it by the view's zoom so the square stays a fixed number of pixels, and centres it on EndAt(k). Nothing else can find that rectangle, so GetCursorAt falls through to the C1DOb behaviour. I want to pull the square's geometry into one place. DrawTracker will use it, and a new GetCursorAt override will use it to return kHotSpotCursor when the point falls inside either end's square, and defer to C1DOb otherwise. Because hit test and painting share one rectangle, they cannot drift apart. Zoom is clamped to at least 1, and a missing tracker or an empty outline gives an empty rectangle.

For the label, LabelRect passes the tracker rectangle's width to DrawText with DT_WORDBREAK. A vertical path is 1 unit wide, so the text wraps word by word. A fixed wrap width is simpler than guessing from the path's extent, and the text's own line breaks still apply. The old test that demanded a label no wider than the object must go. The tests should check that a short label measures the same on a horizontal path and a vertical one, and that a long label stays within the fixed width and wraps onto more lines. A view test should move the mouse onto a connector end on a running page and expect the pointing-hand cursor, then move away and expect the arrow.